Encoding a tall render to PNG runs on one thread, and the encoder works by rewriting the canvas's own rows in place. PNG output should be able to use several threads, and the file should be byte-for-byte the same whatever the thread count.

Today Pixmap holds one spare byte per row after the pixels. bytes() hands the encoder the whole buffer so it can shift each row along and put a filter byte in front of it. That in-place rewrite ties the encoder to one pass in order over a single shared buffer. Rows move as they are rewritten, and the Up, Average and Paeth filters need the previous row unfiltered. Bands compressed on separate threads cannot share that buffer. So I want the encoder to read the canvas only. Each band filters into its own output, and RowFilter writes the chosen filter into a buffer it keeps rather than into the canvas.

With nothing rewritten in place, the spare bytes and bytes() have no use, so I drop them and the header comment that explains them. Every other user of bytes() needs a look, and the code that sizes the allocation should probably stop adding height_ bytes. A test should check that 1, 2, 3 and 8 threads give the same file for an image tall enough to cover several bands. The image should mix flat stretches, gradients and noise, so that bands end in different kinds of deflate block. The test should also check that the decoded opaque pixels match the canvas.